The LAN Nimbus sharing questions, asking whether to create a connection that does not exist yet and whether to lock a topic against receivers' changes, are plain English constants. Users running in another language still see English. These questions should appear in the user's language.

kCreateConnectionQuestion and kLockTopicQuestion are inline constexpr const char pointers to English literals. The window that asks them presumably shows that text as it is, so nothing ever translates it. Other parts of the app are now being moved to text::translate from fileio/UiText.h, for example the reminder texts and the tray tooltip. These two questions should follow the same path.

I can't call translate at the point of definition. These are constexpr constants, and translation depends on the translator set at runtime. So I keep them as compile-time literals and wrap each one in a NIMBUS_TEXT_NOOP marker with the "nimbus::sharing" context. I believe the tooling picks up that marker so the strings get extracted, while the values stay plain English. The Questions code, or whatever window uses these constants, still needs a look. It has to call translate with the same context before it displays the text, or the marker does nothing. A test should check that, with no translator set, the displayed question is exactly the English text, including the embedded newline.